Two validation lines in the TGA header check inside the Tga function run far past the project's usual line width. That makes them hard to read and review, and it fails the formatting guideline. Rewrap them to fit, with exactly the same accept/reject behaviour.

Tga reads the header fields (type, mapType, mapBits, mapLength, bits, descriptor) and rejects unsupported images. Two expressions are very long. One is the `ok` condition that allows colour-mapped 8-bit images, truecolour 24/32-bit images and greyscale 8-bit images. The other rejects images that are not ok, have a map length without a map, or use a colour map whose entry size is not 15, 16, 24 or 32 bits. Both are fine logically. They just exceed the line limit, so a reader has to scroll to follow the conditions.

I'll break each expression at its top-level `||` operators. Each image-type clause gets its own line, and the map-bits check goes on a continuation line aligned under `!ok`. I'm not extracting helpers or reordering operands, so the evaluation order and grouping stay exactly as they are. Nothing else needs to change. The existing TGA decoding tests should still pass unchanged, and no new test is needed for a change that only affects formatting.